Reactive buttons respond only to a player's feet, so pushable blocks can't hold one down. Blocks should press buttons too. A heavy button should need a heavy block to be fully pressed, and a light block on a heavy button should only half-press it.

Right now ReactiveButtonCmp::OnCollisionStarted returns straight away unless the other entity carries the "Feet" tag. It then looks for a "Player" child with a PowerContainerCmp. A block landing on the button is ignored completely. I'll split the early-out so the null check stands on its own. Then I'll add a branch for entities tagged "Block", ahead of the Feet path. It reads the block's BlockCmp and bails if there isn't one. If the button is not is_heavy, or the block's heavy flag is set, it calls AddPresser with the block itself. Otherwise it calls StartHalfPress. After that it returns, so a block never falls through into the player lookup.

I'm reusing AddPresser and StartHalfPress on the assumption that the existing release logic handles a block presser the same way it handles a player. I still need to check how OnCollisionEnded removes pressers, to confirm a block that is pushed off actually releases the button. Tests should cover a light block on a normal button (pressed), a light block on a heavy button (half-pressed only), a heavy block on a heavy button (pressed), and a Block-tagged entity with no BlockCmp (ignored).